Outline columns are identified by free-form strings, so sorting by a column can be asked for with a name that matches no column. The call then silently does nothing and returns false, and every caller has to check that. Columns should be a closed set the compiler checks, so sorting by an unknown column cannot be expressed at all.

Right now sortChildrenByColumn takes a QString identifier and tests it against key::name, key::category, key::due, key::completion, key::notes and key::icon in turn. It returns false when nothing matches. Tests wrap the call in QVERIFY only to rule out a typo. The same string identifiers run through the outline's data source, its decorations, the sorting's header clicks and sortAgainIfSortedBy. I want one Column enum, taken from the outline columns header, used everywhere a column is named. Keeping the string and adding an enum overload would leave the failure path alive.

With a Column parameter, a switch that returns the void sortTree call for each case covers every enumerator. The bool return and its "false for an unknown column" doc note go away. Leaving out a default lets the compiler flag any column added later. Callers stop checking the result. Diagnostics that print a column probably need columnIdentifier to turn it back into text. The tests should still compare each column's sort, in both directions, against the reference sort and its compare function, including icons with their current rules.